Batch conversions in the desktop windows fetch pages through a blocking page fetcher, so every in-flight fetch ties up a thread of its own. Batch runs, the window openers, the batch windows and the command-line tool should all fetch through one shared event-driven fetch loop. The per-host politeness bound must still hold across runs.

Today the Win32 BatchWindowOpener holds a PageFetcher& and hands it to BatchWindow::create when it first opens the window. Its comment requires that the fetcher and env outlive the opener and every run's threads. The batch code underneath is moving to a loop: attemptLink becomes startAttempt, which runs on the loop's thread and reports through a callback that fires exactly once. BatchServices now carries a FetchLoop&, and BatchCommands shares a PoliteFetchLoop. Because of that, the opener only has to pass a FetchLoop& through. I'm doing the same for the Qt opener. Keeping a PageFetcher here and adapting it somewhere deeper would hide which object must stay alive, so I'm changing the type right at this boundary.

The opener needs a new include, a constructor that takes FetchLoop& loop and a loop_ member. The ownership comment should name the loop. It still outlives the opener and every run's threads, and env still starts those threads. Settings stay as they are: a RegistrySettingsStore made lazily that outlives the window. Whoever constructs the opener probably needs to pass the loop now, which is still worth a look. A test should check that a window opened through the opener runs its fetches on the given loop. It should also check that reopening the window reuses the same loop.